The helper program the single-instance tests start as a second copy of the widget only knows two outcomes, first copy or later copy. The guard is gaining a third outcome, where a copy cannot tell whether it is first and gives up with a message, and the helper has to report it. The tests also need a way to make a running first copy run out of file descriptors for a while and then recover. That way they can check that later copies still reach it once descriptors are available again.

Today the child helper takes a folder and a hold time and builds a SingleInstance on that folder. It treats anything other than Secondary as primary, prints PRIMARY, counts activation messages for the hold time, then prints ACTIVATIONS with the count. Now that start() can return Failed, with problem() holding the reason, a failed copy would be reported as PRIMARY, which is wrong. I am switching over all three roles. Failed prints FAILED followed by the problem text and exits with 1, so a parent test can tell the outcome from both the output and the exit code. The main program is getting the same three-way handling.

The other need is starvation. The guard now re-checks every so often that it still listens, because the system may close its socket when no descriptor is left for a connection. To test that, the child needs an optional "starve <ms>" mode. In that mode it opens /dev/null until open fails, prints STARVED, and after the given time closes everything it took and prints FREED. Opening descriptors is simpler and more direct than lowering the limit with setrlimit. Releasing them afterwards lets the same process show it recovers. I use O_CLOEXEC so nothing leaks into anything the process might spawn. The flush after each marker line lets the parent see it while the child is still running. The starvation starts only after PRIMARY, because a secondary or failed copy never reaches that point.

A test should check that while the primary is starved, a later copy fails or waits instead of wrongly becoming a second primary. After FREED, later copies should end as SECONDARY and be counted in ACTIVATIONS.